The preset's name and location live in PresetState as two plain public strings. Any code may read or assign them directly. The editor bar, the preset menus, previous/next stepping and save all read them. Program changes, preset loads, undo and host session restores write them, sometimes from a different thread. A reader can therefore catch a string halfway through being replaced, or see a new name next to an old location. I want access to the name and location to be guarded, so that every reader sees a consistent pair. Existing behaviour and the tests' expectations must stay the same.

Right now PresetState exposes `name` and `location` as bare std::string members. GenericPluginInterface::updateBar copies `preset.name` into the bar state. savePreset, previousPreset and nextPreset read `location`. openPresetsMenu binds a const reference to `location` and holds it while it builds the menus. On the writing side, deliverPendingNotifications renames the preset after a queued program change. loadPreset, loadState from the undo history and PresetLibrary::restorePresetName all write both fields. The tests assign `name` directly too, for example the undo test that sets a deliberately long name.

The problem is that nothing orders these reads against the writes. A std::string being reassigned can be read mid-update. The name and the location are also written as two separate steps, so a reader between them sees a name from one preset and a path from another. The concurrency test exercises the editor's reads against a running audio thread while deliverPendingNotifications runs. It checks isModified but never touches the name, so this gap has gone unexercised.

I'll make the two strings private behind accessors. The getters return copies taken under a lock. Handing out a reference would let the caller read after the lock is released, which is exactly the hazard. That is why openPresetsMenu has to switch from `const std::string&` to a by-value `current`. Writing has two forms. One sets the name alone, for a save-as rename or a host naming a preset it can't find. The other sets the name and location together, so a loaded preset's place changes in one step. I considered keeping the public fields and asking callers to lock around them. But the code already reaches these fields from many places, and a single choke point is the only way to stop a new caller from forgetting.

The undo test matters here. It sets a name longer than any small-string buffer and then counts allocations across 150 pushes. So whatever the history snapshots of the preset state must not start allocating on each push because of the new accessors. I need to check how saveState captures the name and keep that path copy-free on the audio side. The `modified` flag already has its own atomic-style accessor, and I'll leave it alone.

Every reader and writer has to move over. That covers the editor interface, the LV2 group test reading `getLocation().ends_with(...)`, the storage and Ostrand preset tests, and the program-change benchmark's `starts_with("Bench")` check. PresetLibrary's restore and the plugin's load and undo paths need a look so they use the combined setter wherever both fields change. An empty location after restoring an unknown name such as "Gone Since" has to keep working.

For tests, the existing expectations pin down the behaviour: the names after a load, program change, undo and restore, and the locations that follow them. I'll extend the concurrency test so its reader loop also pulls the name's size each iteration, alongside isModified, while the audio thread and the notification delivery run. Under a thread sanitizer that will show whether the guarded reads hold up.